The WebView2 ABI checker source does not match the project's formatting style, while the other sources are being brought into line with it. Some macro line-continuation backslashes are out of column, one stdcall-bytes macro is one column short, another is padded too far, and the QueryInterface slot check runs past the line limit. I want this file to pass the formatter unchanged, with the same static_asserts and runtime checks, so formatting checks stay clean and future edits to it show only real changes.

This file defines the QF_ABI_* macros twice and includes webview2_abi_table.inc after each set. The first pass turns every method entry into a static_assert on StdcallArgBytes, the x86 argument byte count. The second pass, inside main, turns them into CheckIid, CheckBase and CheckSlot calls. The code is correct. The problem is layout only. The trailing backslashes of QF_ABI_QUERY_INTERFACE in the first pass sit one column short of the others. In main, QF_ABI_INTERFACE pads its backslashes far wider than its own longest line needs. The QueryInterface CheckSlot call in main is one long line that goes past the column limit.

The fix is what the formatter would produce on its own. I align each macro's backslashes to that macro's longest line, and I break the CheckSlot call after the VtableSlot argument so that slot goes on a new line aligned with the first argument. I won't restructure the macros or pull the static_cast into a helper alias. That would change more than formatting and mix a real edit into what should be a whitespace-only pass. The surrounding work in the project is the same kind of style pass, along with a separate ComPtr adoption fix elsewhere.

The one real hazard is line splicing. Each backslash must be the last character on its line, with no trailing space, or the macro breaks. The wrapped CheckSlot line also needs its continuation so that slot stays inside the macro body. For verification, the file should still compile, which means every static_assert still holds. The checker's summary line of interfaces, methods and mismatches should be unchanged, and running the formatter over the file should now report nothing to change.